LoadImage (LoadImageA) currently accepts any requested width and height when loading an image from a file. Negative sizes are not refused, and neither are absurdly large ones. An icon or cursor asked for at a huge size, or an animated cursor with many tiny frames scaled up, can make the loader allocate memory without bound. Out-of-range sizes should fail with ERROR_INVALID_PARAMETER, while the largest legal icon size must still load.

LoadImageA passes cx and cy straight on to the decoders. For icons and cursors, readIconFrame scales the nearest directory entry to whatever size is wanted, so a large request means a large allocation for each frame. In an .ani file that cost is multiplied by every icon chunk; kMaxAniCount caps the chunk count, but nothing caps the total pixels. I reject the bad size at the entry point: negative, or above kMaxWantedSide (1024) for icons and cursors, or above kMaxBmpSide for bitmaps. That gives callers a clear ERROR_INVALID_PARAMETER. The check runs before the LR_DEFAULTSIZE substitution, and 0 stays legal.

The decoders still get their own guards. readIconFrame refuses sizes above kMaxWantedSide in case it is reached some other way. readAnimatedCursor adds up frame pixels against kMaxAniPixels, because 1024×1024 times thousands of frames is still too much. The test should check a too-large ICON size, a negative CURSOR size, and both too-large and negative BITMAP sizes, confirm GetLastError, and show that exactly 1024×1024 still works.